Every IPC message today goes over the socket as one flat frame: a length header followed by a single binary property list that contains everything, large byte blobs included. A big payload is therefore copied into the plist encoding on send and parsed out again on receive, and it all counts against one body size. Large byte arguments should travel alongside the envelope as separate attachments and reach the receiving handlers and replies intact. The outgoing size limit and queue accounting must still hold, and malformed frames must still be rejected as protocol violations.

Right now an `Outgoing` carries a fixed-size header array and a `Bytes` payload. `send` and `sendReply` call `ipcFramePayload`, which only wraps `bplist::write`, compare the payload size with `limits_.maxFrameBytes`, and then fill in the header with `writeFrameHeader`. On the reading side, `readAvailable` builds a fresh `Bytes` on every round and moves it into `handleFrame(Bytes)`, which runs `bplist::read` over the whole thing. With that layout, each byte argument is embedded in the plist. Copying a megabyte blob into the encoding and then parsing it back out is wasted work.

I want a frame to hold an envelope plus a list of attachments, and I'm putting the wire format in one place that both ends share. On the send side, `encodeEnvelope` moves byte arguments out into a `std::vector<Bytes>`, and an `OutgoingFrame` takes the envelope and those attachments and handles its own header. That type answers `size()`, `fits(max)` and `bodySize()`, and it can `gather` into iovecs. This lets the writer point iovecs at the attachments where they already lie, so I don't splice them into a buffer first. Since one frame can now fill several iovecs, I'm raising `maxIovecs` to 256 and making it a `size_t`. On the read side, `FrameReader::Frame` holds the envelope bytes and the attachments. `handleFrame` takes it by reference, and `deliverIncoming` and `deliverReply` receive the attachments so the arguments can be rebuilt. I declare one `Frame` per `readAvailable` turn and reuse it, so its buffer isn't reallocated for every frame. `ipcFramePayload` goes away and this header no longer needs `<array>`.

There are edge cases. The reader can now return a malformed status, for example when attachment lengths don't agree with each other, and that has to end the session as a protocol violation with the reader's reason. When a reply is too large, it still falls back to a failure reply, with the endpoints cleared and no attachments. The fuzz seed builder should write frames through `gather`, so the seeds match real traffic. Tests should check three things: a round trip that includes attachments, the exact frame size at the limit, and rejection of inconsistent attachment lengths.